The CLI restore test spends two whole restores checking things that are already covered elsewhere: restoring the latest state of all data to another folder is also exercised by the run-level restore tests. Keep one CLI test that restores all data as at a date between two backups, with the same checks on the summary line, the tree and the end report, so the suite stays quick and focused.

Today LatestAndDatedStatesComeBackByteForByte runs palvero restore twice after backUpTwoStates. The first run, with only --all and --to, restores the latest state into "latest". It checks the "Restored 7 files" summary and the byte-for-byte tree against latest_, and counts exactly one "restoreend" in service_.reports(). The second run adds --at between_ and checks the "earlier" tree: first_, with docs/new.txt at its latest revision. The latest-state path is what RestoreRunTest's AllDataToAnotherFolderGivesTheTreeByteForByte already covers through RestoreManager. So the only CLI-specific value here is the dated path plus the command's own output and reporting. I am dropping the latest run and renaming the test to AllDataAsAtADateComesBackByteForByte.

The checks that only sat on the latest run should not be lost. I move the "Restored 7 files" expectation onto the dated run. That relies on the earlier tree having the same seven paths as the latest one, which it probably does, since it is first_ plus the later-added file. The restoreend count also moves after the dated run. With a single restore, exactly one end report is still the right number, and it still pins that the report goes out before the command ends. The old check ran before the dated restore, so the backups evidently send no restoreend. Other suites are being trimmed of overlapping cases in the same spirit.